The rule that decides whether a line is a chapter heading (a "第" followed within a short distance by "章" or "节") sits inside the book-splitting code. Its whole-line form is declared in the splitting header, and its part-by-part form is private to the splitting source. Any other part of the program that wants to recognise headings must either depend on splitting or copy the rule, and copies would drift apart. The rule should live on its own, shared by every caller, with its documented behaviour unchanged so that books keep splitting at the same places.

Today the splitting source holds the GBK byte markers for "第", "章" and "节". It also holds the 19-byte MarkerWindow, the withinWindow test and the HeadingMarks class, which gathers the first position of each marker across the parts of a long line. All of these sit in an anonymous namespace. Next to them is the public isChapterHeading, declared in the splitting header with the comment that spells out the rule. Both forms cut the line at its first stop byte through textLengthBeforeStop and search it with findBytes. So the heading rule is tied to the file that prunes boundaries and copies ranges.

I plan to move all of it into its own unit, books/heading.h with a matching source, and to have both the splitting header and source include it. The alternative would be to leave the rule in place and only export HeadingMarks from the splitting header. That keeps heading knowledge mixed with piece sizes and numbering, and anyone who needs only headings would still pull in splitting. One small home is cleaner.

The line-judging code that remains here probably still uses HeadingMarks, so the new header has to expose that class, not just isChapterHeading. The NotFound constant stays in this file because other code here still uses it. The new unit needs its own copy or an equivalent. The doc comment on isChapterHeading should travel with the declaration, since it is the only written statement of the rule. The behaviour has to move byte for byte: first occurrences only, "第" strictly before the end marker, at most MarkerWindow bytes apart, and scanning that stops at the first stop byte. HeadingMarks should also still ignore parts once a stop byte has been seen. Callers that reached isChapterHeading through the splitting header should still compile, because that header now includes the new one. Any other users are still worth checking.

Tests should pin down the window edges: markers exactly 19 bytes apart count and 20 do not. Adjacent markers count, "章" before "第" does not, and "节" works as well as "章". A marker after a stop byte is ignored. A HeadingMarks fed a line in several parts should agree with isChapterHeading on the whole line, including when the markers fall in different parts.